The "Durch das Fenster" game still builds its own plumbing for things every game in the shell does. It creates each timer by hand and makes the one-shot ones stop themselves. It builds its speech bubble from raw parts and decides what a bubble click does by searching the bubble's text for "Schau". It keeps a private timer for the end of a round, and it repeats the "I don't understand" notice with its own sound. The shell headers have also moved into subfolders. The game should use the shared frame behaviour, so that it acts like the other games and stays easy to maintain.

Today every timer in buildTimers is a new Timer on m_program.clock() with a hand-made connection. Each one-shot tick handler, such as TimerObjectLabel, TimerReport and the three SoundTimers, begins by calling stop() on itself. showPlaceLabel does the same with TimerPlaceLabel. StopGame repeats the whole list of timers in order to stop them, so every new timer has to be added in two places. TimerAgain is a private timer that is started with 3000 or 4000 ms. Its handler, showAgain, stops it, calls showAgainPanel and plays gg005.wav. All of that belongs to the shared game frame, not to this game.

The bubble is the most fragile part. Bubble1 is a RoomPicture with a ClickLabel on top. onBubbleClicked checks whether Speak1's text contains "Schau". If it does, it replays LookRecording. If not, it starts SoundTimer1. The text, tip and recording of each line are three loose QStrings in the rules file, and nothing ties them together. I will merge each triple into one Speech value, Look and Bravo, and give the bubble a say() call that sets text and tip together. say() also takes an optional click action. For Look no action is passed, and I expect a click to replay the recording, which is what the old code did; I still need to check that this is the default in the shared bubble. For Bravo I pass a lambda that starts SoundTimer1, so clicking keeps the old behaviour. judgedAll still starts SoundTimer1 straight away, as before. The asset list builds its two child recordings with spokenBy from the same Speech values, so the texts cannot drift apart.

For the timers I will use the frame's addTimer with an explicit Tick::Once or Tick::Repeating. The once-timers then stop before their action runs, and the self-stop lines go away, including the one in showPlaceLabel. The curtain timers, TimerCurtainUp and TimerDrop, are the repeating ones. StopGame calls stopGameTimers, which I expect to stop everything made through addTimer. I need to confirm that it also covers the frame's own round-end timer. The interval reset on TimerDrop after stopping stays as it is.

TimerAgain goes away in favour of endRound(ms). showAgain becomes an override. It hides the furniture labels and ArtLabel, stops the label delays, and then calls GameWindow::showAgain. I need to check that the base version shows the again panel and plays gg005.wav, because this game relied on both. The "I don't understand" branch in CheckAnswers becomes notUnderstood with the same recovery lambda. Command3 reappears and the box is recoloured, focused and selected. The gg001.wav sound and the notice texts should now come from the shared helper, which I should verify. Sounds go through play() and no longer call m_program.PlaySound directly.

Other work follows from this. The header needs PictureBox in place of RoomPicture for all the room members. Bubble1 becomes a SpeechBubble, and Speak1 becomes a plain QLabel taken from textLabel(). TimerAgain and onBubbleClicked are dropped. All includes move to the new shell/frame, shell/menu, shell/platform and shell/sound paths. Any other use of Speak1 as a ClickLabel needs a look.

A test should pin down several things. Each once-timer fires a single time and the repeating curtain timers keep firing. StopGame leaves no timer running. A bubble click during Look replays g8202.wav, and during Bravo it starts SoundTimer1. A misread answer restores the box after the notice. Reaching the end of a round leads to showAgain with the room labels hidden and the again panel shown.